When a line is nearly full, the formatter can still put a "(" at the end of it and then glue the next token straight on, so the line runs past 80 columns. An opening parenthesis and its first token should wrap together onto the next line.

In the emit path, a set m_bGlue is simply cleared and the token is appended with no width check. The overflow test (bMayBreak plus the current line length plus the token and nKeep compared to 80) runs only in the non-glued branch. So a "(" that fits is emitted, and then the glued token can push the line past 80, because a break between "(" and its token is not allowed. My fix is to run the same overflow check in the glued branch, without the +1 for a separator, since no space is added. On overflow, I move the break back to the space just before the "(": I replace that space with '\n' and set m_nLineStart to the index of the "(".

I only do this when m_s[size-2] is a space and the "(" is not already at the start of the line, which is what m_s.size()-1 > m_nLineStart checks. Inserting a newline anywhere else would change the output, and breaking a "(" that already starts a line gains nothing. In those cases the token still overflows as before. bMayBreak is respected here too. Tests should pin down three cases. First, a line where " (" fits but "(token" passes 80 must move "(token" to the next line. Second, a "(" with no preceding space must stay put. Third, a line short enough to fit must not change.